The file explorer now has a toolbar row (back, forward, up, view-mode toggle, view and sort menus, extract) and an editable path entry. Automation cannot see or drive any of them through the published resource list, so scripted clients cannot navigate, switch views or edit the location.

At present `resource_list` publishes only the entries and their actions. The one control it knows about is the retry button, handled in `invoke`, and it is never listed. Now that `m_toolbar` and `m_path_bar` exist, the list should say what the window actually offers. I'll add the retry button only while `m_load_error` is set, because `invoke` refuses it otherwise. Then I'll walk `m_toolbar.control_ids()`. The view-mode toggle becomes a segmented resource with two segments, which matches the 0..1 index check in `k_segmented_select`. Every other id becomes a control resource labelled with its text, or with `accessible_name()` when it is icon-only. Last comes the path input under the placeholder label.

The toolbar accessors aren't const, so this const function has to go through a `const_cast`. A const overload would be cleaner, and I should check whether one exists. Tests should check three things. Retry appears only on error. Each listed toolbar id can be invoked through `k_control_invoke`. Invoking "files.path_input" starts location editing.